A save from a text editor can still be lost. The editor checks that a file is unchanged and only then replaces it, so a save that lands between the check and the replace gets overwritten. Such a save must survive, and the caller must be told that its copy is stale.

Today WriteChecked stages the new bytes and runs the optional check on the staged copy. It then calls ReadDocument, compares now.Version() with document.Version(), and only afterwards calls staged.Commit. Reading, comparing and renaming are separate steps, so a save that arrives after the read is replaced by the rename. I move the comparison into StagedFile as CommitIfStill(document.Bytes(), why). It reads the target right before the rename and compares raw bytes rather than versions. On a mismatch it discards the copy and returns Changed. A failed read or rename returns Failed.

In WriteChecked, Changed still needs the current version for Stale, so I re-read with ReadDocument. If that read fails, its result is returned as is. One difference: a read failure at commit time now comes back as Fail(500, why), where before ReadDocument's own status came back. The header usage comment also needs to mention the new call.

A test should stage a write, alter the file after the check has run, and then assert three things: the file keeps the other save, the result is Stale with the new version, and no staged copy is left behind.